Several image test files each carry their own copy of the code that encodes a QImage into an in-memory byte array. The copies are drifting apart: one sets quality, one sets progressive scan, and their warnings differ. I want one shared encoder used by all of them, so fixes and options land everywhere.

Today this test's local encode builds a QBuffer over a QByteArray, opens it write-only, points a QImageWriter at it with the given format, sets the quality and writes. On failure it warns with the format and the writer's error string. Sibling tests do the same thing with small twists. One forces quality 100 for "jpeg". Another sets progressive scan and warns without the error string. A shared helper in support, next to TempFiles, taking image, format, quality and a progressive flag, covers every variant. I keep each file's local encode as a thin wrapper, so no call sites change and each test keeps its own defaults. That beats rewriting every caller.

This file then needs neither QBuffer nor QImageWriter. The other test files need the same edit. The helper should probably keep the fuller warning with the error string. A quality of -1 must still mean the writer's default. Then existing round-trip comparisons keep passing unchanged, and those tests are the real check.